Stage All and Discard All on the Changes page act on the whole working tree, not on what the page lists. A dot file hidden by the settings, a conflicted file, or a file that appeared after the list was read can be staged or restored without the user ever seeing it. Both should act only on the unstaged changes the page actually shows. The page should also be able to say how many changes it hides.

Two log messages are also misleading. A merge, pull, revert or cherry-pick that stops on conflicts is logged as an error, and so is a network command the user cancelled. Both should be logged as information instead.

Today `stageAll` hands `add -A` to `runThenRefresh`, and discarding everything runs `restore .`. Neither looks at what the Changes page lists, so anything the list leaves out is affected too. That includes dot files hidden because `AppSettings::showDotFiles()` is off, conflicted files, and files created since the last refresh. The user confirms an action on what they see, and git acts on more than that.

I want one definition of "what the page lists", shared with the list itself, so that the two cannot drift apart. `listedUnstagedChanges()` and `hiddenUnstagedCount()` on the state will delegate to free functions over `m_changes` and the dot-file setting. Stage All then runs `add -A -- <paths>` on exactly those paths. Discard All restores only the listed tracked files, since untracked ones have nothing to restore. A large tree can overflow the argument list, so the paths go through a helper that batches them under a character budget. It stops at the first failing batch and never runs at all when there are no paths. After a partial failure the index has still changed, so the step needs a refresh even when it fails. An empty selection must be a quiet no-op, not `git add -A` with nothing after `--`.

For conflicts, a merge or pull that stops on them exits non-zero, and today that is reported as a failure. I'll add `reportStopOnConflicts`, which refreshes at once and checks whether conflicts appeared that were not there before. It takes the "before" snapshot as an argument, because git refuses to start these operations over unmerged files, so older conflicts are not this run's. When new conflicts appear it logs something like "Merge stopped on conflicts in 2 files" as information. After a merge that stopped this way, the branch must not be deleted. The revert and cherry-pick report record needs an operation name for that message. `StepReport` gets a cancelled entry, so that "Fetch cancelled" is logged as information rather than as a failure. While here, I'm also adding a member that remembers which remote the publish confirmation named, and a declaration for clearing the diff area of a commit or stash that no longer exists.

Tests should cover several things. Stage All with a hidden dot file leaves that file unstaged, and leaves the hidden count right. Discard All leaves untracked and hidden files alone. Paths longer than one batch are all staged. A conflicting merge logs information, not an error, and keeps the branch. A merge started with conflicts already present still reports its failure as an error.